The control test harness only accepts skins made of bare controls, so tests cannot load colorizers, parts or looks. Controls also take their system font from the machine, which makes font-dependent results vary between hosts. Tests need whole skin documents and a fixed, machine-independent system font.

Right now ControlHarness::LoadSkin wraps the given controls in ControlsDocument, writes the result to a numbered skin file in the temporary folder, and asserts that the factory's LoadSkins returns 0, reporting the parse error if it does not. There is no way to hand it a full document, so tests of labels and looks that need colorizers or parts cannot go through the harness. I will split it in two: a new LoadSkinDocument takes the finished document and does the writing and loading, and LoadSkin just passes ControlsDocument(controls) to it. That keeps the file numbering and the failure message in one place.

The harness also has to override GetSystemFont from the services interface. It returns "Harness Sans" at size 9 with style 0 and ZV_S_OK, so a control's default font never depends on the host. The header needs the two declarations, and also a hot key manager hook, since the services interface probably asks for one. A test should load a document that has looks and check that a control picks them up.